A model file whose animation names a frame the file does not hold still loads today, and that track silently drives nothing. Such files should be refused with a reason that names the animation and the missing frame. The shared test model must still load under that rule.

The shared fixture kModel has an animation a1 that refers to {Missing}, a frame the file never declares. Under the current loader that reference goes nowhere and the model loads anyway, so the fixture probably stood as proof that a dangling reference is tolerated. Loading a file from disk is about to check every reference inside an AnimationSet and refuse the file when one names no frame of that file. The reason given would be along the lines of "Animation a1 names frame Missing, which the file does not hold". Left alone, this fixture would stop loading and take every test built on it down too.

I could instead assert that the fixture fails, but it is the common model for many tests, so I drop the reference. a1 keeps its scale key, which still covers an animation whose key has no frame to name. The refusal itself belongs in the damaged-file tests with its own small input. Appended animations take a different path, matching the reference by name through the whole tree, so that path does not need this check.